If the settings file starts with an XML declaration, or someone hand-edits a comment in ahead of the root element, the application silently ignores every stored setting and falls back to defaults. The last project, IP address and language should be read from the root element whatever comes before it.

Read_Settings loads the file with declarations, comments and processing instructions kept, then takes Document.first_child() as the root. Any leading declaration, comment or instruction becomes that "root", so Value_Of finds no lastproj, lastipadd or lastlang and returns the defaults. The old comment even describes this as intended, but that is a poor result for a file people may edit by hand. I'll load with pugi's default options and take the first element through First_Element from base/XmlReading.h, which the other readers are moving to as well.

I don't want to compare the root's name. Files written today have whatever root name the writer used, and checking it could reject settings that work now. An empty or unparsable file still returns early and leaves the options cleared. Tests should cover a file that starts with a declaration and one that starts with a comment: both should give back the stored project, IP address and language. A plain file should read the same as before.